A double-click on a cell in the screen page always opens the cell for editing. Sheets whose workbook has a double-click macro never get to run it. The screen should let that macro handle the click first, and fall back to the normal in-cell edit only when the sheet has no such macro or the macro declines the click.

Today MacroRunner offers open, change and run, so nothing can raise a sheet's double-click event. I mean to add doubleClick(sheet, target) next to change. It looks up the sheet's double-click macro by name and returns false at once if has() finds nothing. Otherwise it sets Target to the range object and dz to the address, saving and restoring the previous globals the way run does with va1/va2. It then runs the macro and counts the click as used only when the macro returns a Boolean true.

I am not routing this through run(), because run() fills va1/va2 and raises 1004 when the macro is missing. Here a missing macro is the ordinary case and should just answer false. The header comment needs a line for the new method.

Around it, Host finds the runner for the sheet's workbook. The screen server handles a "dblclick" message, clamps r and c to the sheet's bounds, and adds "used" to the done reply so the page knows whether to start editing. A test should check three cases. With no macro the result is false. With a macro returning True the result is true and Target/dz are restored afterwards. A non-Boolean return gives false.